How many decimals each figure shows is decided in two places. The individual text helpers (alpha, frequency, Qtc, ripple, efficiency, level) each hard-code their own count, and the per-figure decimals used elsewhere for results are kept separately. Nothing keeps the two in step, so changing one silently leaves the other behind. The ripple row in the results is also built on its own, apart from the ripple helper. A figure should read the same, with the same decimals and unit, wherever it appears.

Right now `fixedOrDash` takes a raw decimals count, and each caller passes a literal: 3 for alpha and Qtc, 2 for frequency and level. `rippleText` and `efficiencyText` format the number themselves, with 2 and 3 decimals. Lower in the same anonymous namespace, `figureDecimals` maps a `Figure` to 3 for Alpha, Qtc and Eta0 and to 2 for everything else. That mapping is probably what the generic figure path uses. The numbers agree today, but only by hand.

I want `fixedOrDash` to take a `Figure` and ask `figureDecimals` for the count. Then the table is the only place the decimals live, and each helper just names its figure: Fc for frequency, ReferenceLevel for level, Ripple, Eta0. I could instead pass `figureDecimals(...)` at every call site, but that keeps the integer parameter open to stray literals. `figureDecimals` has to move above `fixedOrDash` so it is declared before use. `rippleText` can then use `fixedOrDash` and add " dB" only when the value is available, so a missing value still shows just the dash. `efficiencyText` now checks availability on 100·eta0 rather than on eta0. That is equivalent for positive finite inputs, except a huge eta0 whose product overflows to infinity, which now shows a dash, and that is harmless.

The results builder currently takes the generic ripple text and adds " dB" when the figure is shown. It should call `rippleText(s.bpRipple_dB)` so both paths match. A test should check that each helper's decimals equal `figureDecimals` for its figure, and that zero, negative, NaN and infinite inputs give the dash. It should also confirm the ripple suffix appears only with a number, efficiency is scaled by 100 with three decimals, and the results ripple row equals `rippleText`.